The note document code has three separate escape routines for one job: the header's five-entity escape, plus private text and attribute escapes used by the tree serializer. They can drift apart. One escaping function should cover all three cases, and the written output must not change.

Right now the header offers EscapeXml, which replaces all five entities with ampersand first. The source file keeps escapeText (& < >) and escapeAttribute, which escapes text and then replaces quotes. The serializer calls those two private helpers. Two of the entity lists are written out separately, and escapeAttribute reuses escapeText's. I want one entity table where each entry says whether it applies in text nodes, in attributes, or only when escaping whole documents. EscapeXml then takes a selector that defaults to all five, so existing callers keep working. Doing it in one pass means nothing gets escaped twice, and the ampersand-first ordering trick is no longer needed.

The tree writer's rules have to stay exact. Text nodes must not escape quotes or apostrophes. Attributes must escape quotes but not apostrophes. The serializer's attribute and text-node branches should call EscapeXml with the matching selector, and the old helpers go away. Tests should check each mode on a string containing all five characters, and that an existing "&amp;" becomes "&amp;amp;" exactly once.